The stencil marks setup is written out twice, in two test scene files. One copy is `Marks()`, used by the software stencil rows. The other is `StencilMarks()`, used by the backdrop-wide quad rows. Both clear the stencil to 0 and write 1 under one triangle and 2 under another, with the overlap getting 2. The two copies already differ in small ways, such as the name of the enable constant. They can drift further apart, so the two sets of rows might stop testing against the same marks. I want one shared definition that every stencil row uses, so the marks are the same in every row.

In this file, `Marks()` starts from `Start()` and clears the stencil to 0. It enables the test through `kStencilTestCap`, sets flat shading, and draws one triangle with `StencilFunc` `kAlways` 1 and `StencilOp` keep/keep/replace. It then draws a second triangle with reference 2. `SwStencilFunc` and `SwStencilOps` build on it and lay a `WholeWindow` pass over the top. The other stencil file has the same body under the name `StencilMarks()`, except that it enables the test with `kStencilTest`. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can only stay the same by hand.

I'll put a single `StencilMarks()` in the shared scene-helpers file, next to `Lines` and `LineStrip`, and declare it in the shared header. The header comment will say what it leaves behind: marks of 1 and 2, the overlap 2, and the stencil test left on. Once it's shared, both callers delete their local copies. Here that means `Marks()` goes, `SwStencilFunc` and `SwStencilOps` call `StencilMarks()` instead, and the comment above `WholeWindow` keeps only the short description of the marks. The helpers file probably doesn't have the stencil enums in scope, so the shared function will declare the few constants it needs locally: the stencil buffer bit, the stencil-test cap, keep and replace. That avoids pulling the whole constant set into the shared header. `kAlways` and `kTriangles` are probably already visible there and still need a look. The shared constant values must match the `kStencilTestCap`, `kStencilBufferBit`, `kKeep` and `kReplace` this file uses now, or the software rows would quietly change.

A tempting alternative is to keep both local copies and add a comment tying them together. That still leaves the drift in place. The check afterwards is that every stencil row, in both files, produces the same images as before. That pins down that the marks are identical to what each file drew on its own, including flat shading and the ordering that makes the overlap 2.